When the pattern editor is started with a file, whether named on the command line or opened from a desktop entry, nothing shows whether it opened that file or failed to. This can only be checked on screen. Running without a display, one should be able to see which file it opened, or that it failed, without adding output to normal runs.

Right now frmTQ_PTN::openFile hands the path to m_files.open. On any result other than Done it puts "File Open Fail." in the message area and returns. Otherwise it calls showFileName and reload. Both outcomes only appear in the window, so a headless run, such as an offscreen process started with a file argument, has nothing to observe. I'll add a Qt logging category, tq.pattern.file. I won't use plain qDebug or stderr prints, because they would be noisy in every run. The category defaults to QtWarningMsg and the calls are qCInfo, so it stays silent until QT_LOGGING_RULES="tq.pattern.file.info=true" turns it on.

The failure line prints the path as it was given. The success line prints m_files.fileName() after reload, which is probably the name the commands settled on rather than the raw argument. The category name becomes something tests match on, so it must stay stable. A test should start TQ offscreen with that rule set and a message pattern showing the category, pass it a saved pattern file, and wait for an "Opened" line naming that file.